Exporting a large grid to Excel is slower than it should be once the download starts streaming. After the held-back start, every row is written to the response on its own, and each write costs the streaming response a lock and a wake-up of the sending thread. Rows should go out in larger batches so big exports stop paying that cost per row. Behaviour on failure must not regress: when the database fails partway through a streamed export, every row read before the failure still arrives whole, ahead of the "export is incomplete" row.

Right now WriteExcelRows builds each row in a single string and calls Flush once per row. The header row also gets its own Flush. Flush writes that string to the response and clears it. If the response is not yet streaming and the buffered output has reached kHoldBackBytes (64 KiB), it starts streaming. Until that threshold, writes only fill the buffer, so they are cheap. After it, each Write hands bytes to the streaming side. On that side, PageExchange::Pump takes the lock, swaps queue_ into a fresh local string, notifies, and writes it out. So a long export costs a lock, a wake-up and a new string allocation for roughly every row.

My fix is to let WriteExcelRows collect complete rows in one string, reserved a little above a new kBatchBytes of 32 KiB, and flush only when the batch reaches about that size. The header goes into the same batch and no longer flushes alone. I keep Flush where it is and keep the hold-back check inside it. Because it runs after each batch is written, the switch to streaming still happens once enough is buffered; it just happens at a batch boundary. I could push the batching down into Response, which might look tidier, but Response has no idea where a row ends. Then a failure could leave half a row on the wire just before the incomplete-export row. Batching where rows are built keeps every flush on a row boundary.

The edge that matters most is failure partway through. ReportFailure writes "<tr><td>The export is incomplete: …</td></tr>" followed by the table close when streaming has begun. Whatever rows are sitting in the batch at that point have to be flushed before the report, or they are silently lost. The batch also has to be flushed when the loop ends normally, including when it stops on RecordsMaxLimit or because the client disconnected. Before streaming starts, a failure still replaces the download with the error page, and that part of ReportFailure stays the same. The per-row IsClientConnected check stays in the loop condition, so a disconnected client probably keeps at most one batch more than it used to.

On the sending side I want to drop the per-chunk allocation in Pump. I'll add an outgoing_ member that only the connection touches. Pump clears it and swaps it with queue_ under the lock, so the two buffers trade places and each keeps its capacity. The write then reads from outgoing_ outside the lock, and the streamed_bytes_ count is taken from it after the lock is taken again.

The tests need to check that batching keeps the row-boundary guarantee. The existing test AFailureAfterStreamingEndsWithAnIncompleteRow is a good fit. It creates 3000 rows of 40-character text, which is enough to pass the hold-back and start streaming, and it makes row 2999 overflow. I'll count "<tr>\r\n" occurrences before the report and expect 2999: the header plus rows 1 to 2998. The last of them should contain the zero-padded "2998" cell, and the output just before the report should end with "</tr>\r\n". With per-row writes this probably holds already. The point of the test is to make batching prove that it still does.

While I'm in the test file I'll also let the formatter rewrap a few long calls and string literals. That changes no behaviour.